Stepping through photos makes the inspector panel's sections change their contents every time: new values, and the histogram switching between its states. Each of these changes sends a relayout all the way up to the window, even though the panel's size seldom changes. The inspector's per-photo changes should stay inside the panel, the same way the preview's placeholders already stay inside the loupe.

InspectorView puts its sections widget inside a scroll area and adds the scroll area straight to the stack with stretch 1. A layout request raised inside the sections therefore goes up through the stack into the parent layouts, and the whole window is laid out again on each photo. The scroll area already hides its contents' size from its parent, but its layout requests still travel upward. I'll wrap the scroll in a LayoutBoundary so requests end there while the stretch stays the same. PreviewStage's pick controls have the same per-photo restyling, so they get the same wrapper. Shrinking each section's own layout wouldn't help, because the request chain is what costs the time.

Edge case: if the panel's preferred size really does change, the boundary must still pass that on to its parent. Otherwise the panel would keep a stale size. That behaviour needs checking in LayoutBoundary. For tests, the counting event filter is moving into a shared LayoutRequestCounter so other tests can use it. An inspector test should install it above the view and show that refreshing the model with the next photo's values and histogram state sends no LayoutRequest past the panel.